The help texts for "dpi get", "dpi set" and "button set" in the command table are too long. They run well past the other entries and read poorly in the command listing, and the button one lists every category in full. They should be cut to the same short, one-line style as the other commands while still telling users what each command does.

Each kCommands entry carries a usage string, a device kind, a one-line description and its options and choices. Most descriptions are short, like "make a stage (0-4) the current one". Three are long. "dpi get" spells out every stage field and then adds the sensor values. "dpi set" explains the rounding in a clause between its DPI and its switch or colour. "button set" names all twelve categories, from default to combo, across two concatenated literals. These probably overflow whatever width the help output lays out for descriptions. Whether a test checks that width still needs a look.

I am only rewording, not restructuring the help. For "dpi get", the stage fields go in parentheses and the sensor values become "the sensor's DPI steps". "dpi set" keeps the stage range and the rounding, now as "rounded down to a step". "button set" names a few representative categories and ends with "...". The full list should still be discoverable elsewhere, which I need to confirm. Options and choices stay the same: kDpiSet, kStageChoices and kButtonChoices. Only the line breaks around them move. A help-output test, if one exists, should pin the new strings and confirm no description line overflows.